Runs on large tables, such as a big GPS import, use far more memory and time than they should. Packing a table builds a second full copy of the kept records, so memory peaks at about twice the table. The cached linked-pairs result also re-reads every byte of the matrix on each lookup just to decide whether it is still valid. I want a large table held only once in memory, and a cheap way to tell that a table's records are unchanged.

Today `Table::pack` builds a separate `kept` string the size of `records_`, appends each surviving record into it, and only then moves it over the buffer. For a large table both buffers live at once. I'd rather compact in place. First I skip the leading run of undeleted records, which need not move, and return early if none are deleted. Then I `memmove` each later survivor down to slot `keptCount`, and finally `resize` the buffer. The destination never passes the source, so reading forward is correct, and `memmove` is there in case the ranges overlap. The early return also keeps the no-deletion case cheap and leaves it unmarked as changed.

The linked-pairs cache fingerprints the whole matrix, field specs plus every record, on every lookup, and that costs a full read. I'll give `Table` a `changeCount_` that `markChanged` bumps. `appendBlank` and `pack` call `markChanged` in place of setting `changed_` directly. I also still need to check that every store and deletion-mark change goes through it. The cache can then hold a weak pointer to the table and its count, so `Table` derives from `enable_shared_from_this`. That only works if tables are created through `shared_ptr`, which needs a look. I'm also adding `reserveRecords` so bulk appends don't keep reallocating, and it advises large pages when capacity grows. Tests should cover pack with no deletions, only leading deletions, and deletions scattered between kept records, checking order and count. They should also check that the count increases after append and after pack.